The per-pixel snow kernel `snowPlain` reads each 16-bit source pixel into a 16-bit local. It then mixes implicit integer promotion with explicit 32-bit casts across its three table lookups. The inner loop should do uniform unsigned 32-bit arithmetic and keep exactly the same output.

Right now each pixel is loaded as a u16. `x >> 11` and `x & 31` rely on the usual promotion to int, while the green index casts `x & 0x7E0` to uint32_t and adds 0x400u. The green index reaches past the 32 red/blue entries into the green table, which the static_assert places right after them. The indexing is correct, but the types are mixed: some steps are signed after promotion and others are explicitly unsigned. That is harder to read and probably makes the unrolled loop widen the value more than once.

I will load `src[i]` straight into a uint32_t so every shift, mask and add is unsigned 32-bit, and drop the now-redundant cast and `u` suffix. The values cannot change: a 16-bit value zero-extends the same way, and the masks keep every index inside the same bounds as before. A test should run all 65536 input values through the kernel with a few level tables and compare the results bit for bit against a scalar reference.